In the main window, the menu and toolbar commands do not track the selection in the bank/program list. Selecting an entry, moving to another, or clearing the selection leaves the commands enabled or disabled as they were. They only catch up when the view reports some other state change. Commands that depend on having an entry selected can therefore look available when they are not, or the other way round. Their enabled state should refresh as soon as the list selection changes, so the UI always reflects what can actually be done with the current selection.

Right now the frame listens to three sources. It listens to the view's stateChanged signal, which triggers UpdateCommandUI. It listens to titleChanged, but only to set the window title. It listens to the worker's busyChanged, which disables every action while the engine is busy. Nothing listens to the list widget. UpdateCommandUI is the one place that decides which actions are enabled and checked, and it is probably where the selection-dependent commands are gated. It just never runs when only the selection moves.

The cause is that clicking a different row, or clearing the selection, is not a view state change as the view defines it. The level and the shown bank stay the same, so stateChanged is probably never emitted. One option is to have the view re-emit stateChanged whenever its list selection changes. That would widen the meaning of that signal, and any other listener would then fire on every click. The frame already owns command enabling, so I would rather connect the list's itemSelectionChanged straight to CMainFrame::UpdateCommandUI, next to the existing stateChanged connection. The view exposes its list through List(), which returns the entry list control. To pass that pointer where a QListWidget is expected, the compiler needs the complete class, so the frame must also include EntryListCtrl.h.

Edge cases matter here. clearSelection emits itemSelectionChanged, so an empty selection should correctly disable the selection-dependent commands. When the view repopulates the list on a level change, the selection signal may fire several times alongside stateChanged. UpdateCommandUI is presumably idempotent, so extra calls should be harmless, but I will confirm it has no side effects beyond setting enabled and checked states.

The busy path needs a closer look. While the worker is busy, every action is disabled. If something changes the selection during that time, for example the view repopulating the list, the new connection would call UpdateCommandUI mid-operation. I still need to check whether UpdateCommandUI respects the busy state or would re-enable actions while an operation is running. If it does not, it has to check busy before enabling anything.

While I am in this file, I will also rewrap the long lines to the project's column limit: the connect lambdas, the AddAction calls, the status bar label setup and the normal-geometry expression in SavePlacement. These are layout-only edits. The same titles, prompts, icon paths, shortcuts and settings keys stay in place, so behaviour does not change.

Tests should fix the new behaviour directly. At the bank level, and again inside an opened bank, selecting a row and then clearing the selection should toggle the enabled state of the selection-dependent actions without any other state change in between. The context-menu test already shows which actions apply to factory versus user programs. A matching check on the main window's actions, such as delete enabled for a user program and disabled for a factory one, would catch a missing connection. The existing commandsFollowTheLevel test probably covers level changes only, so selection-only changes need their own assertions, and they should run after the fixture has finished its first bank-list fetch.